The folder sizes in the task list don't match what a run actually copies. They always include hidden files and always skip hidden subfolders, whatever IncludeHidden is set to. The sizes should follow IncludeHidden. With it on, everything hidden counts, including the contents of hidden subfolders. With it off, nothing hidden counts. Callers that don't care about the setting should get today's numbers unchanged.

At present SizeOfTree adds up every non-folder entry of a level, including hidden files. It recurses only into subfolders that aren't hidden. That fixed rule doesn't match either IncludeHidden setting, so the task list's SizeO and SizeK can be wrong either way. I'll give FolderSize and SizeOfTree a std::optional<bool> and pass it down the recursion. When it's empty, files are counted with value_or(true) and hidden folders are skipped with value_or(false), which keeps the current behaviour exactly. When it's true, everything counts and hidden folders are descended into. When it's false, hidden files are skipped and hidden folders are too. A plain bool can't express the third, legacy case, so I'd have to change every caller. With the optional defaulting to nullopt in the header, other callers keep compiling and keep their old numbers.

ComputeFolderSizes reads ctx.state.settings.IncludeHidden once, before the worker lambda, and captures it by value. Both the source and the nested destination sizes then use it. The header comment needs rewriting to describe all three cases. The existing scan test should also pin true and false against a tree that has hidden files and a hidden folder. The no-argument result and the missing-path result of 0 should stay as they are.